Replacing a file's contents in place needs to be tighter. An edit should leave exactly the new bytes while writing only from the first byte that differs. It should keep the file's group and extended attributes, or refuse and leave the old file alone. It should work for files whose names or paths sit at the system limits. It should never create a file that has vanished. It should not flush copies the current run made itself. Any failing step must leave the old file intact with no stray temporary beside it.

Today the whole-file comparison lives in the writer as HoldsBytes, built on a sequential ReadFull with a 1 MiB compare chunk. Any read failure there answers false, so the caller writes everything again. That logic is moving into the pending-replacement code. The comparison there uses pread at offsets in 256 KiB chunks, so the point of first difference is known. The risky part is the boundaries. A change deep in a 3 MiB file, an appended tail, a shrink to 100 bytes, a shrink to just past 1 MiB, and an empty result must all come out byte-exact. No temporary may be left behind. The test I write loops over exactly those cases against the same starting file.

Keeping the file's identity matters as much as its bytes. If the replacement goes through a new file, the group and extended attributes (ACLs and labels travel as xattrs) have to be carried over. The caller may not be the owner, so fchown with the owner can fail with EPERM, and the group alone must still be kept. I want every system call the replacement makes to go through a swappable table of calls, restored by a scoped restorer. Then a test can make fchown refuse an owner change and make fsetxattr fail. If an attribute cannot be copied, that is a refusal naming the attribute, "cannot keep its extended attribute user.note", and the old content stays. Filesystems without user xattrs skip the test rather than fail.

The same table lets me check every failing step in one table-driven test: create_at, write, fsync, close and rename_at. Each case must give the expected errno text, keep "old content", and leave the folder listing unchanged. The close case really closes the descriptor before reporting EDQUOT, so no descriptor leaks between cases.

Temporary names need care. I am shortening the random suffix to eight hex digits. The name becomes a dot, the target's name, and a fixed mark plus the suffix. For a long target the name part is cut so the total stays within 255 bytes. The cut must not split a UTF-8 character: with a two-byte character straddling byte 236, the expected name keeps only the first 236 bytes. Path length is a separate limit. A 4095-byte target path leaves no room for a longer sibling path, so the temporary must be reached relative to the folder's descriptor, which is why create_at and rename_at take a directory fd. I build nested folders in chunks of at most 200 bytes up to that length. Then I replace the file twice, so an existing file is also covered.

Edits and the run's bookkeeping meet in the ledger. An edit of a missing file must throw "the file has gone" and create nothing. A file this run has just copied into place does not need its own fsync on edit, since the run presumably flushes its outputs anyway. An older output and an input each cost exactly one fsync. The ledger should end with three written entries. Counting fsync through the swapped call pins this down.

Other pieces move with this. The shared message texts go into one header so reader and writer agree. The old FolderOf helper in the replacement code goes, along with the now-unused vector include in the writer. The copy tests elsewhere gain dangling-link and same-entry cases. I still need to check that the remaining callers of the writer work the same without HoldsBytes.